The Sweda fiscal printer driver keeps the running total paid on the current receipt as a double. It is converted to a decimal only when read. Payment amounts should be tracked exactly, with the same decimal type used everywhere else, so totals cannot drift through float rounding.

Right now TotalPagoCupom is a double that starts at -1, meaning "not paying". Estado() compares it against 0 to decide on estPagamento. TotalPago() returns kv::Decimal::fromDouble(TotalPagoCupom, 2). Money that passes through a double can pick up binary rounding error before it reaches the two-digit conversion. It also means mixing types with every other money value in the class, which are already kv::Decimal (VendeItem, EfetuaPagamento and the rest take kv::Decimal). So I'm making the member a kv::Decimal, initialised to kv::Decimal(-1), with a comment saying that below zero means not paying. I'll keep the sentinel rather than adding a separate flag, which keeps the change small.

Both comparisons become >= kv::Decimal(), and TotalPago() returns the value as-is with no conversion. Zero still counts as paying, as before. The state test table switches its column to int and wraps it in kv::Decimal when assigning. The cases should still cover -1, which falls back to reading the document, alongside non-negative totals. Whatever code accumulates payments into this member probably needs checking so it adds decimals.